The trailing comments on the LyricTagLibrary interface, which name the TQS export behind each method, are padded into a hand-aligned column. The project's automatic formatter doesn't keep that alignment. The header should match formatter output so formatting stays clean and future diffs stay small.

Right now each pure virtual in LyricTagLibrary carries a trailing comment such as "// TQSMarkingFromBuffer" or "// DeleteLyricsTQS20". Extra spaces push those comments into one column, so marking_from_buffer has two spaces before its comment while marking_from_buffer2 has one. The formatter the project runs probably doesn't align trailing comments, so every run would fight this hand-made layout. The fix is to drop the padding and leave one space before each comment. The method signatures, the pure virtual declarations and the export names in the comments stay exactly as they are.

The same cleanup runs through related files. The one-line bodies in BoundLyricTagLibrary get expanded into braced blocks. The aligned comments on the DeleteKind enumerators lose their padding. The includes and long statements in the TQSGenDll export tests get reflowed. Nothing changes in behaviour, so no new test is needed. What has to hold is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.